Today a mouse click made on the open console or on one of its tool windows also reaches the game. The game acts on a press it was never meant to get, and its button state queries report that button as held. Any button pressed while the pointer is over the console should stay with the console. The game should hear neither the press nor its release. A press the game did see must still have its release reach the game, so no button is left stuck down.

Right now ReportButtons notices each change in a button's high bit and copies it into m_bButtons. When a callback is set, it sends the pressed or released state through the action map to every action bound to that button. GetAction reads the same m_bButtons, so the game sees every physical change no matter where the pointer is. I want a second byte per button, m_bGameButtons, that records what the game has been told. The shared CInputDevice::ReachesGame makes the decision. A press goes through only when the console does not have the pointer. A release goes through only if the game saw the matching press. This stops a release from being swallowed when the pointer moves onto the console while a button is held, and it stops a press from being split from its release the other way round.

I ask consoleFocus->HasPointer() once per poll, before the loop. A game callback could shut the engine down, console included, partway through the loop. Init has to seed m_bGameButtons from the buttons already held at startup, so their later release still reaches the game. GetAction should then read m_bGameButtons, so that the game's view of a button matches what its callback was told. A test should check three things: a click over the console reaches neither the callback nor GetAction, a press made off the console and released over it is still delivered, and a button held at startup reports its release.